The main window is getting its full menu set, but the workbench view can only answer the four settings commands, run control, accuracy and a few view toggles. The Objects tools (Select, Plane, Sphere, Rect, Circle, Polygon, Slit, Observer, Screen, Text, Properties), the Edit menu (Undo, Cut, Copy, Paste, Delete, Select All), Measure → Plot and Preferences → Print Size cannot be enabled or run through the view. Every one of these should reach the active document's view, and Print Size should work even while a simulation runs. When several documents are open, only the active document's Measure panels should be visible.

Today CWaveView has one DialogIndex mapping that returns 0 through 3 for the four settings commands (WaveSpeed maps to 3) and -1 for anything else. GetCommandState enables a settings command only while editing and only when a dialog is installed in m_dialogs. Execute runs the installed dialog for these commands. Nothing routes the new tool, edit and measure commands, so the main window's actions for them would stay disabled and do nothing. SetActive currently only stores m_bActive and calls KickIdle when the view becomes active and the run state is 1.

Print Size follows the same pattern as the other settings dialogs, so I give it index 4 in DialogIndex and fold it into the shared Execute branch. That branch runs the dialog and stops if the user cancels. The m_dialogs array probably needs a fifth slot, which I have to check in the header. The one difference is the enable rule. Print Size only changes how the page is printed, not the simulation, so it depends only on a dialog being installed and not on `editing`. This matches the header comment, which now speaks of five settings commands.

The tools, the edit commands and Plot bring a lot of logic: mouse handling, polygon entry, rubber bands, clipboard handling. I do not want that logic inside the two large switches. The header already declares ToolCommandState/ExecuteTool and places them in waveview_tools.cpp. Edit and measure get matching pairs (EditCommandState/ExecuteEdit, MeasureCommandState/ExecuteMeasure) in waveview_edit.cpp and waveview_measure.cpp. GetCommandState and Execute then only dispatch by group. I could have added one generic handler keyed on ranges of the enum, but explicit case labels keep the groups readable. They also let the compiler's switch warnings catch any command that was missed.

For the Measure panels, Measure windows belong to a document's objects, and each one sits outside its child frame. If nothing hides them, every open document's panels stay on screen at once. On activation I find every sibling CWaveView under window() and call ShowMeasureWindows(false) on each one that has a document, then call ShowMeasureWindows(true) on my own document. I deliberately do nothing on deactivation. Focus moving to one of the Measure panels themselves, or to another program, would otherwise hide the very panels the user is working with. I guard on m_pDoc because a view can exist before it has a document attached.

For tests, I want to confirm that Print Size is enabled during a run while Wave Speed is not, and that it is disabled when no dialog is installed. A cancelled dialog should leave the document untouched. Each tool, edit and Plot command should reach its group handler. With two documents open, activating one should show its Measure windows and hide the other's, and a deactivation alone should change no window's visibility.